Reading a settings file first decodes the entire file into one string and then copies every line out of it, so the file's full text is held in memory twice while it loads. Large settings files should load with less memory and copying. The lines returned must stay exactly as today: the same splitting on CR, LF and CRLF, the same handling of byte order marks and the same replacement of malformed UTF-8.

Today DecodeLines strips one leading UTF-8 BOM from the bytes. It then decodes everything with a QStringDecoder that has ConvertInitialBom set, so a second mark stays in the text. Finally it scans the resulting QString for '\r' and '\n' and appends text.mid pieces, treating CR followed by LF as one break. The whole decoded text is a temporary that exists only so it can be cut up. I can split on the raw bytes instead, because in UTF-8 the bytes 0x0D and 0x0A never occur inside a multi-byte sequence. Each byte slice then goes straight through the decoder, and the loop indices refer to data rather than text.

The subtle part is decoder state. A stateful decoder would carry an unfinished sequence from one line into the next, and it would treat a BOM as initial only on its first call. Making it Stateless with ConvertInitialBom means each line is decoded fresh. A truncated sequence before a line end becomes a replacement character, which matches a whole-text decoder: it also hits the ASCII CR or LF and ends the sequence there. A mark at the start of a later line is kept as U+FEFF, not dropped. Tests should pin down a double BOM at the file start, a BOM at the start of a second line, an invalid or truncated sequence just before CR, LF or CRLF, a lone CR, empty lines, and a last line without a break.